The tuning window can only send a Roland GS scale tuning for part 1. It always uses whole cents, takes no root, and sends no reference pitch. Users with Yamaha XG modules or MIDI Tuning Standard instruments cannot retune them. Users who want A4 at something other than 440 Hz have no way to set it. A Scala scale loses its fractional cents.

The wanted outcome is a tuning window that follows the tuning options: the root, the reference pitch, and the form the device in use takes. It should send exact Scala cents where the form can carry them, and it should reset the reference back to 440 Hz when needed.

Right now the tuning window, TForm2, holds a GsSender and builds from the scale tuning code. Its tuning() returns the whole cents on the twelve scroll bars, and that is all that goes out. The new tuning options window needs something to talk to. It needs to read the whole cents, read the finer cents, and push a Scala result back. So I am making TForm2 also derive from a small TuningEditor interface, rather than handing the options window the form itself. That keeps the options window independent of the widget's internals.

For the finer cents, I am keeping an optional pair holding the whole Tuning a Scala file produced and its FineTuning. fineTuning() should return the exact values only while the scroll bars still equal that whole tuning. Once the user moves a bar by hand, the stored exact cents no longer describe what is shown, and the answer falls back to the whole cents.

Sending moves into messagesToSend(). It builds the list through the tuning_format code for whichever format the device uses, instead of going through GsSender. The reference message goes first only when the reference is not 440 Hz or the always flag is set. The catch is returning to 440 Hz after another value went out: the module would keep the old master tune. So I am tracking m_referenceSent and forcing the 440 message once a non-440 reference has been sent. The tests already pin the per-format byte output, including the "always" flag. Beyond that, I would check that fineTuning() drops the Scala cents after an edit, and that the 440 reset message follows a non-440 send. The .cpp for this header still needs rewiring accordingly.